The debugger's Peripherals menu has a Performance Analyzer window that shows ranges and their statistics. There is no setup dialog behind it, so ranges can only be defined or removed by typing PA commands by hand. I want a "Performance Analyzer Setup..." entry that lists the current ranges with their addresses. From it the user should be able to define a new range by typing it or by picking a function from the loaded modules, remove the selected range, or remove all ranges. The open analyser window should reflect the changes when the dialog closes.

Today the analyser side has only the view: it builds rows, bars and statistics from the driver's range records and can reset counts. Nothing opens a setup dialog, and no menu item carries the setup command id, so users have no way from the UI to define or kill ranges. The fix is a modal dialog registered under command 35079 and placed in the menu next to the Function Editor. After exec returns, the handler refreshes the analyser view if one is open, so new or killed ranges show up at once.

Rather than editing range records directly, I'd have the dialog send the same text commands a user would type: "PA <definition>", "PA Kill <n>" and "PA Kill *". That keeps one parser, the driver's, in charge of what a valid definition is. It also means a rejected definition comes back as a failed command instead of a half-built record. Each range line shows the number, a tab, the name, then the start address, plus a dash and the end address only when there is one, so "loop" at 0x300 with end 0 shows just "(0x00000300)". An empty record should still format as "0\t (0x0)" without tripping. The Define button stays disabled while the text is empty. A failed define keeps the typed text so the user can correct it, and the driver reports the error itself (the test expects service 35 as the last call). A successful define clears the field. Picking a function fills in a "\Module\function" path. The function list probably only applies to families that enumerate functions, family 0 in the test, so that needs checking against the other families.

The test should pin down the exact range lines, the disabled Define button, the path a pick produces, Return in the field triggering Define, and the exact command strings. It should also cover the kept text after a failure and kill-selected versus kill-all. I'll add the dialog to the screenshot run as "analyser_setup" too, with family 0 set for the capture and then set back to 3 afterwards.